The native X11 prompt box cannot take pasted text. Ctrl+V and Shift+Insert do nothing, so a user who wants a name from elsewhere has to type it out. Pasting should insert the clipboard text at the caret as a single line. Ctrl+letter keys should also keep their letter, so shortcuts are recognised.

Today `PromptSlot` only stores an answer in `deliver` when it is waiting, and the owner must poll `take()`. The clipboard read answers through such a slot later, once the selection owner replies. The prompt window has no event telling it that the text has arrived, and polling from the prompt's key handling would not fit. So I give the slot an optional listener that `deliver` calls right after it stores an answer. It does nothing when an answer is already there. I chose a callback over a periodic check because the answer arrives on the same dispatch path and can be inserted at the caret immediately.

The listener captures the window, so its comment has to say it must be cleared before whatever it refers to goes away. `destroy()` and each new paste drop it first. If the slot already holds an answer, the paste is applied directly. Line breaks and tabs become spaces. Separately, key decoding with Control produced control codes instead of letters, so that needs fixing too. Tests should cover Ctrl+z reaching the window as 'z' with control set, and pasting in the prompt after pumping events.